When a save of the text index is cut short by a kill or crash, its temporary files stay beside the index and nothing ever clears them, so they pile up in the user's data folder. The next start should remove the leftovers of the index's own files, but only those. A file of the user's that merely looks like one of these temporaries must stay. A test should hold both halves of that promise.

The folder-cleaning routine, AtomicSave::removeStaleTemporaries, currently takes only a folder. It removes any regular file owned by this user whose name parses as one of our temporaries, once the file is old enough and its maker is gone. That is too broad for a folder a user may also put files in, so the routine now also takes the names the folder's owner saves, either as a predicate or as a list. The text index will probably pass its two names, text-index.json and text-index.bin, when it starts. That call site in the index still needs a look. The settings store and the thumbnail cache get the same treatment, and each gets its own test.

Here I want a test that pins both halves. I fork a child that exits at once and reap it with waitpid, which gives a pid that names a process that is gone. I use it in a suffix of the form ".tmp-<pid>-k2", where the part after the dash is base36. I place a temporary for each index file, plus a "notes" file with the same suffix, in the folder taken from TextIndex::fileLocation relative to the test home. All three get an mtime two hours back. That is past the minute in which a file is always kept, and past the hour after which the maker no longer matters, so a reused pid cannot make the test flaky. After constructing a TextIndex and checking it loaded, both index temporaries must be gone and the notes file must remain. The notes file is just as old and just as orphaned, so only the name filter can keep it.